The screenshot library's capture calls are not reliable when two threads capture at the same time. With a large region on one thread and a small one on another, one thread can get pixels that belong to the other capture, or the call can fail, because both share one segment. Concurrent callers should each get exactly their own region's pixels, whichever thread holds the segment, and a test should guard this.

The capture path seems to use one shared segment. A large capture probably keeps hold of it across several calls into the layer, so a second thread capturing a small region at the same moment can use or overwrite that segment. The fix likely goes in the library's capture code: one thread holding the segment must not corrupt or block the other, and each call must return the right bytes for its own region. I still need to look at the exact locking or fallback details in the capture source. A test on a single thread cannot show this bug, so I want a test with two threads.

In the test I run two threads, each doing twelve captures to memory with screenshot_capture_region_mem. One captures a 1000x300 region at the origin, large enough to hold the segment. The other captures 200x150 at (1500,300). Each image is decoded and checked against root_region with the seed. gtest assertions are not reliable across threads, so each job counts its failures and keeps only the first message, and the main thread checks after join that both counts are zero. A failed capture or decode counts as a failure, and screenshot_free_mem is called on every iteration, even when png is null, so I should confirm it accepts null. I need to add <thread>.